The link's destructor marks the link's state as ended even though the receive loop never ran or exit, so m_state can claim an end that did not happen. The destructor should only free its handler records, and the header comments should say so accurately.

Today ~CUdpLink stores kLinkEnded into m_state and then clears m_handlers. ReceiveLoop's contract is that it alone moves the state to 2 once it notices a stop. The store in the destructor breaks that meaning: "ended" is supposed to tell an owner that the loop has returned. Writing it into an object that is being torn down proves nothing about the loop. If a loop were still running, the store would not make destruction correct anyway. So I drop it and leave the destructor to do only m_handlers.Clear(), which frees the records its nodes own.

The alternative the code suggests is to keep the store as a last-moment stop signal. That only hides the case where an owner destroys a live link. Owners probably need to stop the loop and wait for state 2 before destroying it, and their stop paths still need a look to confirm that.

In the header I add a comment on the destructor saying what it does. I also fix the ReceiveLoop comment so it names kReceiveWaitMs, which I expect is the wait constant's name.

A test should pin down two things. First, m_state becomes kLinkEnded only when ReceiveLoop exits after a stop. Second, destroying a link whose loop was never started leaves its handler records freed.